When several test processes run side by side, the end-to-end and simulated-line tests can collide. Pty numbers get reused across those processes, and the serial port's lock file is named after the path the port was opened by. Tests should use a device path that no other concurrent process can share, so that parallel runs stop interfering with each other's locks.

Today SimulatedLine::device() returns m_bus.slavePath(), and the constructor exports that same path into the port's environment variable. The e2e tests do the same thing: they build SerialLockFile from the slave path and map the port to it. The trouble is that the lock file is keyed on the path the program opened, and a /dev/pts number can be handed to a different test process running in parallel. That gives two unrelated tests the same lock name. I can't make pty numbers unique, so I'll give each bus a link name in the temp directory built from the application pid and a per-process atomic counter, and publish the bus there through ReaderBus::publishAt. If publishing fails, the helper falls back to the slave path, so a test still runs, just without the guarantee.

SimulatedLine now stores the published name in m_device, set in the initializer list. m_device is declared after m_bus, so the bus already exists when the link is made. device() and the environment variable both use it. The helper has to be a free function, declared in this header, because the e2e tests and the standalone program hold a bare ReaderBus and need the same name for both the lock and mapPort. A test should check that the lock file found under the link name is the one the program holds.